The kestrowan-cli tool cannot work with category templates: no command on templates can be run, and the usage text does not list any. Users need to manage category templates from the command line, just as they already manage the catalog, categories, columns, subjects and queries.

Right now Usage() and Find() both loop over two fixed command tables, CatalogCommands() and ModelCommands(). Usage() builds the help text from each command's usage string. Find() looks a command up by name across the same two tables. Any command outside these tables is invisible to both functions. Since I am adding a separate TemplateCommands() table for the template commands, it has to be added to both loops. If only one got it, a command could be listed but not runnable, or runnable but not listed. I keep the template commands in their own table instead of growing ModelCommands(), so the model commands stay as they are. The template commands probably need to resolve a category by ID or name, so that lookup is declared as a shared FindCategory helper in the common header.

The order of the tables matters for Find(). It returns the first name that matches, so a template command that reused an existing name would be hidden behind it, and I need to check the new names for clashes. Tests should confirm three things: the usage output lists the template commands, with multi-line usages indented like the others. A template command is found by name and dispatched. The existing catalog and model commands still resolve.